When the collector is done with a large block, such as a mark stack that has grown or the storage of a remembered set that is merged or dropped, the block is freed right away on the game thread. Freeing a large block gives its pages back to the system, and the cost grows with the block's size, so a paced step can overrun its frame budget. Releasing what the collector thread hands back also runs to the end with no regard for the budget. These frees should happen on the collector thread when it is in use, and the hand-back work should stop when the step's budget runs out.

Today GCThread_HandOver returns nothing. It gives up early when the thread is busy or a sweep is under way. If the last list has not been drained, it runs pending disposes and calls GC_DrainDeferredFrees to the end. It then hands over only when a list was built. So large blocks the collector has finished with have no way to reach the thread, and whoever drops them frees them inline. Draining the hand-back record also has no budget, so one call can do an unbounded amount of work inside a paced step.

My plan is to add a small fixed table of retired blocks to GCHandOver, sized by kGCRetiredBlocks, plus a second table of the blocks that are already handed over. GCThread_Retire stores a block in the first table. If no thread is in use, or the table is full, it frees the block at once. That fallback is still correct; it only costs time. I prefer a fixed array to a growable list because the hand-over design avoids allocating inside a step, and allocating in order to free would undo the point.

The tables are handed over in GCThread_HandOver, which runs only when the thread is idle. At that point the thread has already freed last round's retiredHanded and reset its count, so moving up to kGCRetiredBlocks entries into it stays in bounds. The thread frees them after ReleaseHandOver. The game thread only touches retiredHanded while the thread is idle, so the two threads never use it at once. A hand-over must now also happen when blocks are retired but no list was built. In that case h.handed becomes an empty list and the count is zero, so ReleaseHandOver has nothing to do, which should be harmless. For the same reason, the early return now checks both built and retiredCount. Without a thread, the blocks are freed inline right after ReleaseHandOver, on the same path.

For the budget, draining goes through GCSweep_Drain(finish), and HandOver returns false when that runs out of budget. The caller must then pause and resume in the next call. The early return for a busy thread, and the normal paths, return true. GC_WaitForThread passes true for finish so that a shutdown or full wait drains completely. GCThread_HandOverDue tells callers whether there is anything to do: a built list, an undrained hand-back, or retired blocks. In GC_MarkAndSweep the hand-over has to move after BeginCall so that it runs under the step's budget and can pause the step. The other places that retire blocks (the mark stack, GCSweep_DeleteSet) need to call the retire function instead of freeing directly, and I still need to check each of those call sites.

At teardown, GCThread_FreeLists has to free both tables, or blocks still waiting in them leak. FreeRetired clears each slot and resets the count, so calling it again is harmless.

A test should show that a large block freed during a collection is actually given back, by comparing heap bytes in use before and after, once the thread has been handed it and gone idle. It should pass both with and without the thread. It should also retire more blocks than the table holds, to cover the inline fallback, and check that the tables are empty after GC_WaitForThread.